Building a translation memory from an exchange file holds too much in memory at once. The whole parsed file, notes included, stays alive while the index is built, and the source and translation strings are copied rather than handed over. Peak memory should drop for large suggestion files.

Right now readMemory calls TextExchange::read, keeps the result in a const local, and copies each kept entry's source and translation into the entries list. The parsed result is only freed when the function returns. That is after TranslationMemory is constructed, so the whole exchange file and the memory's index exist together at the peak. The TranslationMemory constructor also keeps a per-position bucket vector across its two passes, which holds the postings twice. That needs its own change in the constructor: work the buckets out again in each pass.

Here I scope the read in its own block and make it non-const so I can move source and translation out of each entry. The parse then dies before the memory is built. rowOrigin still reads entry.row. That field is not moved, so it stays valid even if the moved strings are evaluated first. A test should pin down that the suggestions are unchanged. Obsolete, empty and identical-to-source entries must still be skipped.